When the project is built with ThreadSanitizer, the parallel loops and the recursive two-way split used for collecting distinct dates can produce race reports that are not real races. The thread pool library is not built with TSan instrumentation, so TSan cannot see that work done before a parallel call is ordered before the work inside it, or that the work inside finishes before the caller resumes. These false reports drown out real ones and make a TSan run useless as a check. The wanted outcome is a clean TSan run on this code, with no change to normal builds.

Right now parallel_for_each_index hands a lambda straight to tbb::parallel_for. The lambda swaps in the cancel scope and loops over its range. Elsewhere, distinct_dates calls tbb::parallel_invoke directly to split its work in two. Both rely on oneTBB to order the caller's writes before the bodies run and the bodies' writes before the caller continues. That ordering is real, but it happens inside a library TSan did not instrument. So a write to left or right inside a body, later read by the caller, looks to TSan like a race. The caller setting up captured state before the fork looks the same way.

The fix is to state those two edges to TSan myself. When __SANITIZE_THREAD__ is defined, I declare __tsan_release and __tsan_acquire and wrap them in two macros. In other builds the macros compile to nothing. A small RAII object, ForkJoin, has a fork byte and a join byte. Its constructor releases on fork and its destructor acquires on join. A nested Body guard acquires fork when it is built and releases join when it is destroyed. Putting the join release in a destructor matters: the loop body returns early on cancellation, and a body may throw, and both paths must still publish their writes. TSan's release and acquire on one address accumulate, so many bodies releasing join and one caller acquiring it once gives the right join edge. Declaring the two functions myself avoids needing the sanitizer interface header. Suppression files would be the other option, but they would hide real races in the same frames.

So that callers get the same treatment, I add a vorel::parallel_invoke for two callables that wraps tbb::parallel_invoke with the guards. distinct_dates then calls it instead of the TBB function and no longer includes the TBB header. Other direct uses of tbb::parallel_invoke or parallel_for in the project still need a look. The short path taken when n is small runs fn inline and needs no edges. The cancelled-token path still goes through the guarded body. I need to check that Body's destructor runs after the ScopeSwap is undone, which it does because it is declared first.

A test should run under TSan. It writes plain data before parallel_for_each_index and parallel_invoke, reads it in the bodies, and writes per-index results that the caller reads afterwards. That run should report nothing, including when a body throws or cancellation cuts the loop short.